Batches that use error handling or transaction checks fail to compile. Calls such as ERROR_NUMBER(), ERROR_MESSAGE(), ERROR_SEVERITY(), ERROR_STATE(), ERROR_LINE(), ERROR_PROCEDURE() and XACT_STATE() are rejected, so a CATCH block cannot report the error it is handling. These calls should work and return the values of the batch that is running. Two error reports also need to match SQL Server: COALESCE with fewer than two arguments, and a `prefix.*` select item whose prefix matches no table or alias.

Today BindFunction has no case for the error and transaction-state functions, so a call like ERROR_NUMBER() does not bind. They are not ordinary scalar functions. Their values belong to the running batch: the error being handled and the current transaction. The binder cannot compute them, and a per-row SQLite function does not fit them either. The binder already has something that behaves this way, which is variables. BindVariable asks variables_ for a type by name, and the translator turns the reference into a slot that is filled at run time.

So I read these functions as variables of the frame. I give them names that cannot clash with user variables: the function name plus "()", such as "ERROR_NUMBER()". That needs a lookup keyed by name and not by an Expr. I move the body of BindVariable into a name-based helper, and BindVariable forwards e.text to it. Error 137 and the "global variable" NotSupported message then report that name. In BindFunction, after the ranking-function check and before COLLATE, I check the list of session-state functions. I call args(0), which probably enforces that no arguments are given. Then I bind through the name-based helper. The translator needs the matching split, with a name-based emit that returns the same slot. The runtime frame must also define these "()" names with types, so TypeOf finds them. That still needs a look, because without it every call ends in error 137. Inside an inlined function only parameters are searched, so these names are not found there. That case deserves a look as well.

Two error paths still build their own text or use the wrong number. The COALESCE arity check hand-writes message 174. I switch it to ServerErrorByNumber(174, {"coalesce", "2"}) so it uses the shared catalog. In BindCore, a qualified star with no matching source raises 4104. SQL Server reports 107 for a column prefix that matches no table or alias, so I change the number and keep the qualifier as the argument.

Tests should cover: ERROR_NUMBER() and ERROR_MESSAGE() in a CATCH block returning the caught error, XACT_STATE() inside and outside a transaction, and a session-state function called with an argument being rejected. They should also check the exact message for COALESCE(1), and that `SELECT z.* FROM t` fails with error 107 and names z.